A block pool that is created directly, rather than through the shared per-size accessor, never gives its chunks back when it is destroyed, so every such pool leaks all its memory. Destroying a pool should free its chunks, on the understanding that no block from it is still in use.

Today TBlockPool has no user-written destructor. The chunks it allocates with ::operator delete's counterpart are kept in chunks_, and they stay allocated when the pool object dies. ForSize deliberately leaks its shared pools, because static destructors may still free objects into them. That reasoning does not hold for a pool a caller owns outright, where the leak just accumulates. So I am adding ~TBlockPool, which walks chunks_ and releases each chunk with ::operator delete. The header comment states the precondition that no block may be in use any more. I am not trying to track live blocks or assert on them, because the pool probably has no cheap way to know.

Under XANTU_ASAN, freed blocks are probably poisoned inside their chunk. Handing poisoned memory back to the allocator could confuse ASan, so I unpoison the whole chunkBytes_ span before each delete. That is also why chunkBytes_ has to be the exact allocation size. The shared pools stay leaked and ForSize stays as it is. A test should build a local pool, allocate and free some blocks, and let it go out of scope. It should run clean under ASan and LeakSanitizer, including the case where blocks were freed before the pool is destroyed.